The gutter's page numbers drift when a document holds tags the editor keeps as plain text, such as unknown tags or ones only the compiler understands. The book never lays those out, so page starts land in the wrong place. Pages should stay aligned past such text.

Today `Match` passes over document units that have no device byte. When it meets a unit with a byte that disagrees, it looks up to `kLookAhead` units ahead in the document. If that fails, it treats the book byte as the book's own and leaves the document position where it is. That handles a tab's extra spaces or a writer's added line end. But when the document holds a run of more than `kLookAhead` units the book never lays out, such as a compiler-only tag kept as text, every later book byte fails to match, and the walk never moves past that run. I want `Match` to know where in the book its byte sits. Then it can also check whether the document's unit turns up within a few bytes ahead in the book. If neither side has it, the unit is the document's own text and can be skipped, with the skips capped so a badly out-of-step walk cannot run off.

That is why `Match` takes the book position, and why I add a `MatchAll` helper that matches a span of book bytes. The tag case in `Step` probably needs it for tags such as index items or compiler images, whose text the book does carry. I also need to revise the class comment. The gutter will probably want the book-side starts kept as well. A test should cover a document containing an unknown tag before a page break and check that the starts after it still land right. It should also check that a tab or an added line end still does not move the document position.